A network serial port can miss its deadlines: when the socket never becomes ready, the wait that should give up at the deadline reports success instead, so callers keep going as if data were ready. Timeouts should be honoured so that stalled connections fail in time.

In `NetworkPort::wait_for` I release the mutex, call `::poll` with the remaining time, relock, and return `ready >= 0 || errno == EINTR`. A `poll` return of 0 means the time ran out with no event, but `>= 0` counts that as success. So a timeout looks like readiness, which contradicts the header comment promising false once the deadline has passed. The pump that relies on this probably never sees the deadline through this path, or goes on to read or write a socket that isn't ready.

The fix is to return true only when `ready > 0`, or when `ready < 0` with `errno == EINTR`, so a signal still sends the caller round again to re-check its deadline. A timeout of 0 now returns false, and other `poll` errors still return false. I'm rewording the comment to "false when it passed first". A test should check that an idle socket yields false at the deadline, that a readable socket yields true, and, if practical, that an interrupted `poll` yields true.